On the interpolation form, the list of results does not show a whole row: the rows are wider than the list, so the last coefficient is cut off. The three italic column headings over the list sit at fixed places and do not line up with the columns they name. The "Interpolation calculation" button caption is wider than the button, so it is clipped. The heading labels the form is designed with are also missing. Every row should fit, each heading should sit centred over its column, and the button caption should read in full.

Today `Form5` sets the list to IPAGothic at 9.75 points with fixed pitch. A data row such as "1.000E+00   4.075E+02   4.070E+02   4.069E+02" is 45 characters, and at that size it runs past the width of `list1_`. `headingPicture()` paints the three headings into a 214 by 26 pixmap in three 70-pixel slots at x = 0, 72 and 144. Those slots have no link to where the fields actually fall in the list font, so the headings drift away from the numbers. `command5_` comes from `makeButton`, which draws a single line of text at 14.25 points, and "Interpolation calculation" is wider than the 2295-twip button.

For the list, I plan to drop the font to 9 points. At that size a 45-character row fits the list whole, and the font stays fixed-pitch. I want to derive the heading positions from that font rather than guess them. `headingPicture` will take three centres. Each centre is the text origin of the list relative to the picture, which is the list's x plus its `frameWidth()` plus a small item indent, minus the picture's x. To that I add the advance of the row up to the field start (characters 12, 24 and 36) and half the advance of the 9-character field. This keeps the headings aligned if the font changes again. Hard-coded new offsets would go stale the same way the old ones did. The 70-pixel rect around each centre may extend past the 214-pixel pixmap on the right. `drawText` only clips there, and the centred short heading should still fit, but I should check this on screen. The indent of 3 is an estimate of the item padding and is worth confirming against the style in use.

For the caption, wrapping is the right fix. A smaller font would not match the rest of the form, and a wider button would break the twips layout. A wrapping button class already exists, but it lives in the launcher's namespace. I am moving it into `quilbo::gui` so forms can share it. The build files, the launcher code that uses it, and this file's namespace usage all need a look afterwards. Unlike `makeButton` buttons it did not act on Enter, so it gains a `keyPressEvent` override. That override clicks when the button is enabled and swallows Return and Enter. Other keys go to `QPushButton`. The declared type of `command5_` in the header probably stays `QPushButton*`, which still holds a `WrappingButton`, but I need to confirm that. Name, geometry and font have to be set by hand, since `makeButton` no longer does it.

The text heading labels Label14, Label24, Label25, Label13 and Label12 belong to the form's design. Label24 and Label13 get a separate "tr" and "en" subscript label respectively. I create them before `picture1`, so the picture is raised over them and covers them. They exist mainly so the form has its designed set of named widgets. I use `QString::fromUtf8` because the table holds narrow literals with Greek escapes.

Form7 has the same kind of problem with its data list: IPAPGothic digits are wider than the designed face, so its font goes from 14.25 to 12 points so lines fit and fields sit under the headings.

A test should check three things. First, the `horizontalAdvance` of a 45-character sample row at the list font fits inside the list's viewport. Second, each computed heading centre lies over the middle of its field. Third, the `command5_` caption wraps rather than clips. It should also check that pressing Enter with focus on `command5_` emits `clicked` once, and that a disabled button ignores Enter. Finally, it should check that the objects Label14, Label24, Label25, Label13 and Label12 exist under their names.